Several main-window test fixtures each keep their own copy of the code that records the server console and picks out the argument lists of one operation's calls. The Frequency fixture starts and stops the console by hand in SetUp and TearDown and parses the lines itself. I want these fixtures to share one recorder and one parser, so the parsing rules live in one place and cannot drift apart.

Right now Frequency's SetUp calls MainWindowTest::SetUp, starts qelt::Console, and takes once to drop stale output. TearDown stops the console. `calls(op, text)` splits the text on newlines and keeps the lines that begin with `op(`. For each one it drops the prefix and chops the closing parenthesis. `console()` is a static that takes straight from the singleton. Restoration, UtilitiesRows, AnalysisTest and UtilitiesTest each carry a near-identical copy of this logic, and two of them even define their own recorder class. I am moving these onto a single ConsoleRecorder in tests/support, which gives a static `callsIn(text, op)` and an `afterImage` helper. For Frequency, I give it a ConsoleRecorder member and remove the SetUp override entirely, because the recorder starts the console when it is built and stops it when it is destroyed. TearDown keeps clearing the blur-editor hook and RestorationPanel.

`console()` becomes a non-static member that returns `console_.take()`, and `calls` forwards to `callsIn`. One thing needs a look. The member is destroyed after TearDown has run, so the console now stops after MainWindowTest::TearDown instead of before it. That is probably harmless, but I should check it. Frequency's `calls` returns the full argument list and must not drop the image argument, while Restoration's does drop it. Its existing tests should pass unchanged, which confirms that filtering on the exact `op(` prefix and chopping the closing parenthesis both still behave the same way.